Whether a zoom box may be drawn is decided by comparing the text of the on-screen zoom label with "4x". That ties the behaviour to display strings. The zoom box should be allowed or refused from the window's numeric zoom level, and refused at the deepest level. The label should only be shown, never read back to make decisions.

Right now zoomBoxPressed and zoomBoxMoved take the zoom label as a QString, and they refuse to act when it equals "4x". Elsewhere, getZoomIndex parses the label back out of a text control through zoomIndexOfLabel. So the widget text is the real record of the zoom state. I want the window to store a numeric zoom level. SetWorldWindow should set it from the zoom-times code via zoomLevelOfTimes, and zoomLabel should be used only to render it. Both interaction methods then take an int zoomLevel and compare it with kDeepestZoom, using >= rather than == so that a level past the deepest also blocks the box.

Callers of the two methods need updating. Any code still using getZoomIndex or the old helpers probably needs a look too. The tests should pass level 0 where they passed "1x". They should also check that no box is armed or dragged at the deepest level, and that one is drawn at level 0.